The program's picture-only buttons give a screen reader nothing to announce. These are the main window's close, maximize, minimize and menu buttons, its feedback and skin buttons, and the player's favourite, play, pause, stop and full-screen buttons. Someone using assistive technology on the Linux desktop cannot tell these buttons apart. Each of them should carry a proper name over the desktop's accessibility bus, using the program's own wording for it, and no control should be left without a name. This should be checked end to end against the real running program, so the names cannot quietly go missing again.

Today the dialog code builds each control from its template. It sets an object name from the control id, then the geometry, the enabled state and the visibility, but it sets no accessible name. A button that shows only a picture therefore reaches AT-SPI with an empty name. The fix in the dialog code is small. When a template carries an accessibleName, convert it from GBK with GbkToQString and hand it to setAccessibleName. The names themselves belong in the resource strings next to the other texts, as res::kName* constants, so that the wording lives in one place and the test can use the same source.

A unit test that asks widgets for accessibleName() would pass even if the names never reached the bus. So I want to check from the outside: run the built lalora under a private D-Bus session with dbus-run-session, and let a Python script query AT-SPI. The script probably walks the accessible tree, looks for each expected name, and fails on any control without a name. The test passes the path of the copied binary and the expected names as arguments. Each name goes through platform::GbkToQString, so the script compares against the exact strings the program shows.

This needs tools that many build machines lack: dbus-run-session, /usr/bin/python3 and /usr/libexec/at-spi-bus-launcher. If any of them is missing, I skip the test and name the missing tool. The script may also find no usable accessibility bus. It reports that with exit code 77, and the test turns that into a skip that carries the script's output. The session may hang, so I wait at most 150000 ms and fail if it does not finish. I merge stdout and stderr, print the report and attach it to the failure message, so a missing name is visible in the log.

The test should pin down two things: the process exits normally, and it exits with code 0. It runs with the usual Environment() and after Serve(0), like the other session tests. The script itself, tests/e2e/atspi_names.py, still needs writing, and the file's header comment gains a clause about screen readers.